Two of the image-sink memory tests in the page-loop suite each build the same small picture-file document by hand: 300 by 200 pixels at 72 dpi, with a last page and a page count one greater. Only the last page differs between them. The duplication makes the tests harder to read and easy to let drift apart. Both tests should describe their document in one place, so each one only states how many pages it needs.

Right now ImageSinkKeepsAFinishedPageCountedWhileItsEncodeWaits and ImageSinkHandsBackWhatItHeldInTheJobLimit each fill in a TSinkDocument field by field: width 300, height 200, dpi 72, then last and pageCount. The first hard-codes last as 1 and pageCount as 2. The second picks last from the table row (row.pages when row.end is kAbortWhileDrawing, otherwise row.pages - 1) and sets pageCount to last + 1. The only real input is the last page index; everything else is fixed. I'll add a small helper in the file's anonymous namespace that takes `last`, fills in the fixed fields and derives pageCount as last + 1. Both tests then call it. A helper that took a page count would have been the other option, but the row logic already computes a last index, and doc.last is what the sink code reads, so taking `last` keeps the call sites direct.

The values must stay exactly the same. The second test checks that PageMemory returns 300 * 200 * 4, and the budget arithmetic in both tests depends on that canvas size. So the helper has to keep width, height and dpi unchanged, and the first test's call with 1 has to give pageCount 2 as before. No production code changes. The existing assertions already pin the behaviour down, so no new test is needed: if they still pass, the refactor is correct.